The DrawCall record that the simulated host keeps for each plugin drawing call is defined inside the host's header. Code that only needs to read or compare recorded draw calls has to pull in the whole host to get it. It should be available on its own, and the host header's includes should be tidied.

Right now this header defines DrawCall, a struct with a kind (kColor or kLine), an RGBA color, start and end Vector2 points and a width. It also forward-declares PluginModule. Anything that wants to inspect what a plugin drew, such as a test or a renderer, has to include the full host definition with its console, match, listener and plugin exports. I am moving DrawCall into its own simhost/DrawCall.h and including it here. Because the host still uses it, existing users that include this header keep compiling unchanged. That seems better than forward-declaring DrawCall, since the host probably stores the calls by value. While I am here I sort the includes, grouping the simhost ones together.

The new header has to carry the same fields, the same defaults and the cstdint and Vector2 includes it relies on. I am dropping the PluginModule forward declaration, so I still need to check that this file either does not refer to PluginModule before its definition or gets it from an include. A test should build against DrawCall.h alone and check that the default-constructed fields are still kind kColor, all-zero color and width 0.